The CRL request date is decoded by its own hand-rolled byte reading rather than by the shared routine that decodes 32-bit words in auth messages. The two paths can drift apart. The date should be read exactly as other auth message words are, with the same length and error rules.

Today sslca_crlreq_date pulls the "crl_date" bytes out of the entry with get_bytes. It then wraps them in an hvByteReader, takes a big-endian 32-bit value, and insists the reader is done afterwards. So any length other than four bytes fails with -1, and success stores the date and returns 0. That duplicates logic the auth message framing code already owns. The date arrives inside such a message, so a private decoder is a second definition of the wire format.

I'll hand the buffer straight to auth_msg_parse_word from auth/frame/auth_msg.h. That means passing the size cast to int, returning its result, and dropping the byte_reader include. I still need to confirm the helper rejects short and trailing bytes, returns -1/0 like before, and uses the same byte order. The null checks and get_bytes failure stay as they are. A test should pin down that a four-byte value decodes to the expected date and that three- or five-byte values are rejected. It should also cover a missing entry or null output pointer still returning -1.